In the generation limit dialog, keyboard use fails. When the main window gives the dialog the focus before showing it, or when the user picks the limit with an arrow key, the limit field does not hold the focus. Typing digits then does not replace the number shown. Users should be able to pick the limit, type a number and press Enter without using the mouse.

Today `limitChosen` enables the spin box and, when the limit is chosen, calls `spin->setFocus()`, and that is all. There are two gaps. First, nothing decides the focus when the dialog appears. A caller that set the focus on the dialog beforehand leaves it wherever it landed, even if a limit is already checked. Second, when an arrow key toggles the `limit` radio button, the key handling probably moves the focus onto that radio button after the toggled signal has run, so the focus I just gave the spin box is taken away. Also, the number is not selected, so typed digits are added to it instead of replacing it.

I'll put focusing and selecting together in one helper. `limitChosen` calls it directly and calls it again through a queued invocation, re-checking `limit->isChecked()` so a later choice of "no limit" is not overridden. This is simpler than filtering key events on the radio buttons. I also override `showEvent` so that the focus goes to the field or to `noLimit`, following the current choice. A test should give the dialog the focus before it is shown, try both the preset-limit start and "no limit then Down", wait until the field has the focus, and check that typing 4 and pressing Return yields 4.